The reprint form tests repeat the same block in two places. It builds an issued receipt for employee 2, covering the first fortnight of March 2026, with version "4.0" and service "sandbox". It then reserves a folio and records the receipt as stamped, pointing at a PDF under Recibos. The only difference between the copies is the PDF name. In the second test, the employee-name update is also buried inside the scoped block. I want this setup written once, so each test says in a single line which employee and which PDF it is about. That makes the tests shorter and new cases cheaper to add.

Today two tests in this file each build a `db::IssuedReceipt` by hand. They set `codigo` to 2, `start` to 2026-03-01 and `end` to 2026-03-15. They make `payment` equal to `end` and set version "4.0" and service "sandbox". Then, inside a brace scope, they open a `db::DataSource` and call `db::ReserveFolio`, expecting `ReserveResult::Reserved`. Finally they call `db::RecordOutcome` with `ReceiptState::Stamped`, "X", two empty values, and the absolute path of "Recibos/<pdf>" taken from `QDir::current()`. The first test uses EKU9003173C9-A15.PDF and the second uses EKU9003173C9-A100.PDF. Otherwise the blocks match, apart from the second one running an `UPDATE Empleados` to set a long name before reserving.

The cause is plain copying: each test needed "a stamped receipt on record whose PDF is this file", and the setup got pasted. I'll pull it into a free helper next to the existing `receipt` helper. It takes the employee code and the PDF file name and does the reserve-and-record steps. The QCOMPARE and QVERIFY calls stay inside the helper. That works because it returns void, which is what these QtTest macros require, just as the `receipt` helper already does with its own QVERIFY.

One catch with a void helper is that a failed check there only returns from the helper, not from the test. The test would then go on with no stamped row. I accept that: the macro has already logged a failure, and the test is marked failed anyway. Having the helper return bool and wrapping each call in QVERIFY is an alternative, but it adds noise for no gain here.

The scoping matters. In the old code the `DataSource` lived inside braces, so it was destroyed before `FrmReimpresionCfdi` was built. The helper keeps that property because its `DataSource` is a local that dies on return. For the second test, I'll move the `f.exec` name update out before the helper call. It doesn't depend on the `DataSource`, and the update still happens before the receipt is recorded, so the order is the same as before.

I'm keeping the employee code as a parameter even though both callers pass 2, so later tests can stamp for another employee. The dates, version and service stay fixed inside the helper. The comment above it says so: first fortnight of March 2026, stamped, and the PDF it names. The path stays relative to `QDir::current()` under "Recibos/", which matches where `receipt` writes files.

Nothing about the tests' intent changes. The first still finds the row named EKU9003173C9-A15.PDF. The second still checks its ordering and the long employee name against EKU9003173C9-A100.PDF. Both should pass unchanged after the refactor, and that is the check I'll run.